The info panel test identifies rows only by bare numbers such as 10, 29 or 43, so nobody can tell what it checks without the panel code beside it. It never looks at row labels, at their order, or at the section headings. A renamed, reordered or extra row goes unnoticed. I want the test to read like the panel itself: each row as its label and value, in display order, with the whole panel compared at once. A change to what users see should then fail the test in a way anyone can read.

Today the local helper `rows` runs `infoPanelRows` for a small `Gpx` with creator "Test device". It keeps only `row.id` to `row.value` in a `std::map<int, std::string>`. The test then checks a table of ids against expected strings. It asserts that ids 33 and 36 are equal, compares a set of ids between the two marker orders, and checks ids that must be missing. Labels never take part. Neither does order, because the map sorts by id. Rows the test does not name are never examined, so an unexpected extra row passes.

I want the helper to render the panel as text. Each row becomes "label: value" on its own line. A row with an empty value is written as the label alone, which is how headings such as "Track info", "Track analyses" and "A-B analyses" come out. A whole-string comparison then pins down every label, every value, the order and the absence of anything else. I prefer this to keeping the map and adding a second map for labels, which would still leave order and extra rows unchecked. It also beats pinning ids by name, which would only rename the numbers. A comment on the helper states the format.

For the 12-point track with markers at 7 and 3, I split the expected text into three parts. The first is the head: name, number, creator, the "GPX version" line and the analyses heading. Next come the whole-track rows: start and stop time, heights, speeds, duration, distance, average, waypoints, ascent and descent. Last come the marker rows and the stretch rows. Naming the stretch block lets the swapped call reuse it. With markers at 3 and 7, the output must end with "Waypoint A: 4" and "Waypoint B: 8" followed by exactly the same stretch. This states directly that the stretch does not depend on marker order. The old separate check that direct and along-track distance agree on a straight line is now carried by both reading "0.44 km".

Edge cases. With only marker A set, on a 5-point track, the text must end with the A-B heading, "Waypoint A: 3" and "Waypoint B: -". That proves no stretch rows appear, which replaces the old `count` checks for absent ids. With an empty track named "Morning", the full expected text shows the head and then the A-B heading with both markers as "-". No whole-track analysis rows appear, yet the headings stay. This covers what the id-3 presence check used to mean. The marker values are 1-based in display: index 7 shows as 8.

The `ends_with` calls need C++20 strings, which other tests already use. Once the map is gone, the `<map>` include can go. I am not changing the panel code itself. If a label or value differs from what I expect, the test now shows the whole text, so it is easy to see which row is off. Alongside this I am tidying a few other tests in the same spirit. The corner track is built from a GPX string. Number refusals go through one lambda, so every listed text's message is compared with `EXPECT_EQ`. The shared-files loop folds into the own-files test and quietly skips missing folders.

The test should pin down the exact rendered panel for the full case and the empty case. For the swapped case and the only-A case, it should pin the exact tail. Together these cover labels, values, headings, order, and which rows appear for each marker state.